Several short helpers in the charset-detection source, byteAt and inRange, squeeze their whole body onto the signature line. That clashes with the formatting used across the rest of the codebase. They should follow the project's layout so reformatting passes stop producing churn, and behaviour must not change.

Right now byteAt returns the byte at a position in a string_view as uint8_t. inRange checks whether a byte lies between a low and high bound, inclusive at both ends. Each is written as a one-line function with its body inline. The same cleanup is happening in the script-variable code, where one-liners like varDelete, varArray, varUrlEncode and element get split onto their own lines and long lines are wrapped. So the goal is probably one consistent formatting style that no longer allows short functions on a single line. I'll split each body into its own indented block. I'm not turning them into lambdas or macros, because that would be more than layout. Nothing semantic moves: the static_cast, the inclusive >= and <= comparisons, and kCrcTable stay exactly as they are. No new test is needed. The existing charset-detection and CRC tests should pass unchanged, which confirms the edit is purely whitespace.